Exporting a level chart always writes the image file on its own right away. When the chart is saved alongside other files, a failure partway through can leave the chart written while the other files are not. The chart export should be able to join an all-or-nothing group of file writes, so a set of related files is saved completely or left untouched.

Right now writeLevelChart encodes the model with encodeLevelChart for the chosen ChartImageFormat, and on success hands the bytes to replaceFileContent, which replaces the target file immediately. That is fine for a single export, but a caller saving several related files has no way to stage the chart with the others, so a later failure leaves the chart already changed on disk. I'm adding an overload that takes an AtomicFileBatch and calls batch.add with the same byte view in place of the direct replace. I'm keeping the existing function rather than changing its signature, so current single-file callers stay as they are.

The empty-encoding check has to fire before anything is staged, with the same "the picture could not be drawn" message, so a batch never gets an empty chart. The batch caller then still owns the commit or rollback. Callers that save the chart with other files need switching to the batch form, and that still needs a look. A test should check three things. A failed encode returns false and stages nothing. A successful call leaves the file unchanged until the batch commits. Aborting the batch leaves the old chart in place.